Several rough edges in the document window need fixing, and each fix should be held by a test. Cut, Copy and Delete in the Edit menu look active with nothing selected. The question before a lossy Windows-1252 save says "1 Zeichen, die … können", prints large counts without German digit grouping, and may count a character beyond the BMP twice. "Speichern unter…" for a new document should open in the folder of the file it was read from, with the dialog's size, type and date columns wide enough to read. A window whose scan kept nothing should close without asking to save. During a save, the status bar should keep its height, and its messages should appear in full.

Today `confirmLossySave` builds its text inline: one plural sentence, "Das Dokument enthält %1 Zeichen, die im Format %2 nicht gespeichert werden können. Sie werden durch ein Ersatzzeichen ersetzt.", with the raw count passed through `.arg(count)`. A count of 1 therefore reads ungrammatically, and 12345 comes out with no thousands separator. I want the wording in a free function that the tests can call without a message box. It should give the singular "1 Zeichen, das … kann. Es wird …" and otherwise format the count with a German locale, so the tests can expect "12.345". A data-driven test with one, two and thousands covers both branches and the grouping. A separate save test writes "a\U0001F600b" as ANSI text. It pins that the scripted dialog is asked "lossy 1", not 2, and that the file holds a single "?". That guards against counting UTF-16 units instead of characters.

For "Speichern unter…", the test double `ScriptedDialogs` currently ignores the target it is handed in `chooseSaveTarget`. I make it keep that as `proposed`. Then a test can create a document whose source is a file in a temporary folder, call `saveAs`, and check that the proposal is the document name plus ".txt" in that folder. Checking the proposal alone does not show what the user sees, though. So the test also runs the real `QtDocumentDialogs::chooseSaveTarget` with that proposal. A zero timer inspects the active modal `QFileDialog`, checks its directory, waits until the file system model lists the one file, and checks that each of columns 1 to 3 fits its text plus the focus-frame margins. The column sizing itself belongs in the dialog code. It probably needs its own helper, and I still need to check how the current dialog sets the widths.

Qt's file dialog remembers its last folder and header state in QtProject.conf, so a test like that would depend on whatever the developer last did. An `initTestCase` that turns on `QStandardPaths` test mode and deletes that file keeps the runs apart and starting clean. The other dialog test suites need the same step, because they also open real dialogs now.

The Edit menu test finds the three selection entries in the second menu bar menu by their German labels, including access-key ampersands, and requires exactly three. It checks they start disabled, turn on after `select(1, 5)`, and turn off again once the cursor is simply placed. I expect the window needs to connect them to the editor's selection state the way the context menu already does. That still needs a look.

The status bar test is the trickiest. A save into a FIFO that nobody reads blocks, so the progress stays visible long enough to inspect. With a one-line scan note shown, I record the bar's height. Then I require that the height does not change while "Speichern …" shows, and that `currentMessage()` stays empty. That means the text must live in a label, not a temporary message, because a temporary message would hide the other widgets. When a close is attempted mid-save, the bar should show "Das Fenster wird geschlossen, sobald das Speichern beendet ist." in full, not cut. Each visible label is compared against its size hint. After the cancel button is clicked, the height returns and the scan note is back.

Last, an empty scan result should leave `hasUnsavedContent` and `isWindowModified` false. Closing then asks nothing, and after deferred deletes are delivered the window is gone. The document and window code probably has to treat an empty document as clean for this to hold.